Today the main game window doesn't restore the player's settings when it opens. It doesn't save them when it closes, and it doesn't show the farewell (about) window on exit. On a first start with no settings file, nothing helps the player get oriented. The About window cannot open the help either. Wanted: settings are read at creation and written at close, with the farewell window shown after. The very first start opens the help once the window is up. Later program starts reach the running window only until it begins closing.

Right now the constructor only sets the pointer and seeds the random source. closeEvent sets m_closing, stops SekundenZaehler, hides the start window and passes the event on. Nothing persists, and the about window never appears at exit. The startup code also still uses a placeholder QWidget. Its replacement, with the real windows and the single-instance lock, depends on the main window announcing that it is closing. So I'll add a closing signal, and the startup code will use it to release the instance lock.

In the constructor I want a fixed order: pointer, picture mode, marking the first board build as pending, seeding, then ReadSettings. This way the settings file overrides defaults instead of being clobbered by them. If SettingsFileExisted is false, I queue OpenHelp with a zero-delay single-shot timer. Calling it directly would open the viewer before the window is shown. In setWindows I hand the about window a callback to OpenHelp, so it doesn't need to know the main form.

closeEvent needs a re-entry guard. The about window runs modally, and a second close could arrive while it is up, or when it finally lets the close proceed. If m_closing is already set, I just accept the event. Otherwise I set the flag, emit closing, stop the timer, write the settings, hide the start window, and show the about window modally at the form's geometry.

Tests should check that the settings are written exactly once across a repeated close. They should check that closing is emitted before the modal window. They should check that a missing settings file triggers OpenHelp through the replaceable openDocument hook, and that an existing one does not.